The simulated reader's unit tests carry two long tables: every command the firmware answers, and every APDU the card answers, each played in order against one reader or card. The same exchanges are also meant to live as scenario cases, so each behaviour is written down twice and the copies can drift. The tables are also hard to read and extend. I want these command-by-command walks to live only in the scenario cases. The unit tests should keep only what the scenarios cannot express: damaged frames, card events, and the reproducibility of the card's challenges.

Today the firmware suite has AnswersEachCommandInTurn, a table of opcode, data and expected frame played against one CTVRSimFirmware. The steps depend on one another. The selected slot carries over, so a RESET CARD on slot 2 answers VERTA_ERR_NO_CARD, and the card on slot 1 has to be reset before an exchange stops answering VERTA_ERR_CARD_NOT_POWERED. The card suite has AnswersEachApduInTurn, a similar ordered walk over CTVRSimCard. It covers select with FCI and GET RESPONSE in parts, the pending response being dropped, child-DF navigation, reads and writes of file 0001, and the EXTERNAL AUTHENTICATE gate on 2F01. After the walk it checks what a reset keeps and forgets, and then, in the same test, that two new cards give the same challenges.

The problem is duplication. The header comment already presents the firmware and its ISO 7816-4 card as tables played in order, and that is exactly what a scenario case does: send a command, compare the answer. Keeping these in C++ means every new opcode or status word has to go in two places. Each step is also hard to read as a brace initialiser with hex. The scenario cases sim_firmware and sim_card are where these exchanges should live. Before dropping anything I still need to confirm that those cases hold every step, including the order-dependent ones and the ATRs from GetT0Atr and GetT1Atr.

I do not try to make the unit test read the scenario files itself. Doing that would reimplement the scenario runner inside gtest. The scenario framework already reports mismatches per step, which is better than SCOPED_TRACE on an index. So I delete both table tests outright and keep only what a scenario cannot say. DamagedFramesGetAnErrorEchoingTheOpcode feeds raw, broken frames, including a null pointer with a length. CardEventsReportInsertionAndRemovalUnlessMasked drives InsertCard and RemoveCard directly. The challenge reproducibility check compares two card objects, which a single scenario run cannot do.

The card test's tail needs care. The reproducibility half becomes its own test, ChallengesDifferButACardAsNewGivesTheSameOnes. Its comment points readers to sim_card for the per-APDU answers. The reset half is a different matter: the ATR returned, the current file back at 0x3F00, file 0001 keeping its written byte, and IsAuthenticated going false. Those checks go away from this file. I need to make sure sim_card probably exercises a reset after the write and the authentication, and shows the effects through answers, such as a read of 0001 and a refused write to 2F01. Otherwise that coverage is lost. I also need to check the old step that sends a truncated READ BINARY of three bytes, and the one where Lc promises more bytes than there are, since a scenario format may or may not accept such short commands.

Removing the firmware table leaves the Text helper unused, and an unused function in an anonymous namespace would draw a warning, so it goes. The file header comment changes to say what remains: damaged frames, card events and the description files, and that the per-command answers are the scenario cases. The same move is happening elsewhere. The ATR decoder cases move to a case file, the board's script runs and the triple-DES exchange move to golden examples, and the protocol examples test leaves the run-tool tests. The comments should match across these files.

What the tests should pin down afterwards: the remaining unit tests still pass unchanged, and the new challenge test fails if two fresh cards give different 16-byte challenges. On the scenario side, sim_firmware and sim_card should fail if any single answer changes. That includes the exact error codes, the register write and read-back, and the loopback echo.